On a first start, the main window takes most of the screen and sits centred. The lobby download window that gets offered then opens at the top right, on top of the table. That hides part of the game the moment the user first sees it, which makes a poor first impression.

Where the screen is wide enough, the first-start window should leave room at its right, and the lobby window should open in that space beside it, covering nothing. On narrow screens, or when the window has been moved or resized, the old top-right placement should still apply.

Right now showDownloadWindow adjusts the download window's size, then puts its right edge 24 pixels inside the smaller of the frame's right edge and the work area's right edge. It puts its top at 60 below the frame's top, clamped to the work area. So the window always lands on top of the table. placeWindow, on first start, sizes the window to 80% of the work area (at least minimumSizeHint) and centres it. That leaves no room at the side, so the download window has nowhere else to go.

I'll do this in two parts. First, on a first start, when offerLobby is set and the download window exists, placeWindow narrows the table to leave a strip of the lobby's sizeHint width plus gaps. It only does this if the table still keeps at least six tenths of the work width. It also shifts the centre left by half the strip. Second, showDownloadWindow uses the download window's frame width and checks whether it fits right of the frame with a gap inside work.right(). If it fits, the window goes there, level with the frame's top. If not, the old top-right placement applies. Because the placement just checks for space, it also covers windows the user has already shrunk, with no first-start flag needed. showBeside already uses a hard-coded gap of 4. I'll give the gap a name, kWindowGap in the header, set to 8, and use it in both places so they agree. showBeside's gap therefore grows from 4 to 8.

Edge cases: frame geometry may differ from the content size because of decorations. That is why I use frameGeometry().width() and not width() for the fit test. The fallback path now also subtracts the frame width, a small shift. A test should check that a wide screen places the lobby to the right without overlap, and that a narrow screen falls back to the top right inside the frame.